The trellis quantiser applies one fixed rate-distortion lambda to every block. It therefore trades bits for distortion the same way in flat areas as in detailed ones. The encoder's trellis pass should weight the rate trade-off per block by how much detail the block carries, so bits are spent where they are least visible.

In TrellisAndCount each component gets a TrellisQuantiser built from StepsOf(cinfo, c) and a single lambda. The quantiser uses that lambda_ unchanged for every block, both when choosing levels in QuantiseRounded and when computing Cost. A flat block and a busy block pay the same price per bit. The quantiser is gaining a Weighing choice: Fixed keeps the old behaviour, and ByEnergy scales lambda by the block's AC energy. The scale grows with the energy and is capped at MostEnergyFactor. The encoder path should opt into ByEnergy here. I pass it explicitly so the call site states its choice, rather than relying on a default.

Raising lambda on detailed blocks shifts the overall rate, so TrellisLambda's constants are retuned alongside this. That retuning probably needs checking against the encoder's quality targets. Cost must use the same per-block lambda as Quantise, or the "never costs more than rounding" test breaks. That test now runs under both weighings. A benchmark compares Fixed against ByEnergy to measure what the energy sum costs.